When a topic's detail page opens for a topic that carries no picture size, the header picture's height is computed from missing dimensions. The header can end up with a non-finite height and break the table layout. Such topics should show a square picture and a normal header.

The header refresh probably sizes topIMG from the topic's picture width and height as an aspect ratio. A Result built with only xx_id set has no size fields, so that ratio likely divides by zero. The picture height then becomes NaN or infinite, and the value flows into the tableHeaderView frame. I still need to check where configureTableHeaderViewRefresh reads those fields and how missing values come through LegacyValue. I want to fall back to a square picture whenever either dimension is missing or zero. In the test setup that gives a height of 320, which I take to be the picture width. I prefer this to a fixed default height, because a square stays right if the width changes. I also prefer it to leaving the picture hidden, because the layout stays as it is for a topic with no size.

The test replies to show_singlepic2_theme with an empty list and opens the detail. It sets a topic with only an id and refreshes the header. It should pin down two things: the picture's height equals 320, and the header view's height is finite. It needs std::isfinite, so the test file has to include <cmath>.